The playback soak test drives 20,000 ticks by default. Qt Test kills a test function after five minutes, and a full run can pass that limit on a loaded machine and always passes it under the sanitizers, so the soak fails for no real reason. It should get enough time to finish and still stop if it truly hangs.

Right now PlaybackSoakTest runs under Qt Test's default per-function limit of five minutes. The tick count comes from SoakTicks(), which uses ORVANTA_SOAK_TICKS if set to a count above the warm-up and otherwise 20,000, with a page repainted every kPaintEvery ticks. That much work can outlast five minutes on a busy machine and does outlast it under the sanitizers, and Qt Test then aborts the function as if it were hung. Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment, so I can raise the limit for this binary alone by setting that variable in the test class's constructor. The constructor runs before QTest::qExec starts the test functions, which is why it works there.

I set the variable only when it isn't already set, so someone who has chosen their own value keeps it. The new limit goes in a named constant of one hour, kept next to the other tuning constants. That stays finite, so a real hang still fails, and CTest's own timeout also bounds it; I should check that CTest's timeout isn't shorter than the soak needs. I'd rather do this in the code than in the CMake test properties, because running the binary by hand then gets the same behaviour.